A second start of Tilora while the main window is closing can read stale settings. The running program gives up its single-instance lock the moment its window starts closing, before it has written its settings, so the new start may load the old file. A start during closing should wait for the lock and then read the freshly written settings. A start during the farewell countdown should still open a window of its own.

Right now RunTilora connects TTiloraForm::closing straight to SingleInstance::release. Once the window begins to close, the lock is free. A new start then takes it, opens its own window and reads the settings file while the old program has not yet written it. The new window comes up with the previous state, and whatever the closing program writes afterwards is lost. Keeping the lock until the program exits would fix the file race, but it would make a start during the farewell countdown bring forward a program that is on its way out. That is the case the existing comment wants to avoid. So I am splitting the moment into two steps. On closing, the instance only stops answering activation requests, so a later start waits for the lock instead of getting an answer from the dying program. Once TTiloraForm::settingsWritten fires, the lock is released, and a start from then on, including during the farewell countdown, gets a window of its own that reads the new file. SingleInstance probably needs a stopAnswering slot and the form a settingsWritten signal; both need a look. I am also moving the wiring into LinkInstanceToWindow so that it can be exercised apart from RunTilora.

Separately, CreateProgramWindows now takes the file locations, so RunTilora passes fileLocationsOfThisProgram(). A test should pin down three things: a start during closing gets no answer, the lock stays held until the settings are written, and after that a second start acquires it.